RasterCanvas carries a rectangle-copying feature (a pixel-rectangle type, a stretching copy, and a public accessor to its backing image) that appears to go unused by the drawing code. It adds surface area and tests to maintain. The canvas should offer only drawing and pixel reading.

Right now the header declares a PixelRect struct with exclusive right and bottom. It also has two CopyRect overloads, one taking a QImage source and one taking another RasterCanvas, and an Image() accessor that returns image_. CopyRect maps the logical target rectangle to device edges, converts the source to RGB32 when needed, and copies nearest-neighbour, clipping against both images. Probably nothing in the project calls these apart from tests, but I still need to check for callers before removing them. I'm dropping the struct, both overloads and Image() together rather than keeping the accessor. Once CopyRect is gone, the accessor is the only way to reach image_ from outside, and callers already hold the QImage they passed in.

In the source file I also want to clear out the local ToQRgb helper and use ToQColor from QtColor.h for the text pen, which means including that header. On the test side, the standalone copy test goes away, and the ratio test loses its copy checks. The ratio test keeps its extreme-coordinate loop and gets renamed to ExtremeCoordinatesAreSafe. The wide-pen test should read p.device directly instead of going through p.cd.Image(), and it should keep the same device-row and device-column expectations.